The size series that times a report over large histories of valid records prints only wall-clock seconds, milliseconds per MB and peak memory. On a busy machine the wall-clock figure jumps around, so a slow run can't be told apart from a contended one. Each line should also show how much processor time the report's child process actually used, so readers have a steadier measure of the work done per history size.

ReportInChild already forks the report, waits for it and reads a rusage record. From that record it takes only ru_maxrss (converted from kilobytes to MB) for peak memory, and it measures seconds with steady_clock around the child. The same rusage carries ru_utime and ru_stime, so the CPU time costs no extra system call. I add a field to Cost and sum user and system time, combining tv_sec parts as whole seconds and tv_usec parts divided by 1e6. Adding the microsecond fields before dividing is fine, because a sum over a million just adds to the seconds. I keep user and system together, since the point is "work the child did", and the note on the field says why it exists.

SizeSeries then prints the CPU figure next to the milliseconds per MB. The 50 MB aims still judge on wall-clock seconds and peak memory, because the stated target is elapsed time, so per_mb and the "met/not met" logic stay as they are. Whether the rusage comes from wait4 or getrusage(RUSAGE_CHILDREN) needs a look: with the latter, the figures add up across every child the series has run, so later rows would include earlier reports. A check should confirm that the CPU value on each line tracks that one report and stays at or below wall time for a single-threaded report.